The video command is accepted and shows its options in help. Running it, though, only prints that it is not built yet in this version and exits with status 1. Users want it to actually make a song video from a MIDI file, now that the video maker exists. The compare command can stay unbuilt for now.

Right now `run` checks the parsed `Command` variant. For `video::VideoArgs` it calls `not_built("video", streams)`. Play already goes through `std::get_if<play::PlayArgs>` and hands the moved arguments to `play::run`. The video maker now has its own entry point, `video::run(VideoArgs, Streams)`, declared next to `play::run`. That entry point owns its exit statuses: 0, 1 for a picture, 2 with an error line, and 128 plus the signal when it is cancelled. So the dispatcher should simply return whatever it gives.

I'll mirror the play branch: take the alternative with `get_if`, move the args in, and return the result. The comment above `not_built` currently names the player and the video maker as unbuilt. It should now name only the compare player, since compare still goes through `not_built`. The video job's own behaviour belongs to the video module's tests. A test here should pin down that `tarnvik video` reaches the maker rather than printing the "not built yet" error, and that compare still does print it.